The halvex commands do not catch every misuse of their command line with a clear message, and the misuse tests do not pin this down. A value that must be given once, such as --command, --rounds or serve's --port, or a second --answer to the same question, should be refused with a message that names both values. A project written after the options must still be taken as the project, so that the error reported is the real one. A registry path that cannot be written should be reported with its reason. Users need messages that say exactly what is wrong.

The option table on the host side now marks which value options take one value per run: --rounds, --command and --snapshot are marked once, while --without and --click may repeat. Before that, a second value quietly replaced the first. A second --answer for the same WHAT is also refused, because one answer covers every such question, so of two, one would answer none. Serve's --port is meant to follow the same rule. The MisuseMessages table needs cases that fix the exact wording and exit status: 2 and "--command is given twice (\"a\", then \"b\")", "--rounds is given twice (\"1\", then \"2\")", "--answer \"sure=no\" is a second answer to \"sure\"", and for serve only the "--port is given twice" prefix.

I also want cases where the PROJECT comes after the options. If "open --command Tarnwell @/project" fails with status 1 and "no plug-in registered a command", then the trailing project was taken as the project and not reported as a usage fault. The same holds for "build --rounds 0 /LINVAR @/empty", which fails with "cannot read the project file". A host switch in front of the project must not change that. "--live --offline" after the project must still be reported as a contradiction, and "serve" with two projects must name both, in the same form that open and build already use.

For register, the way to test a registry that cannot be written is to create a folder at the path where the registry file goes. The expected message is status 1 with "the registry … cannot be written: … is a folder, not a file". I place this at the start of the existing test that runs only when TARNWELL_PLUGIN_PATH is defined, since a real library is needed there. Afterwards I remove the folder so the unregister and register steps that follow run against a clean home.